When the host app bundle's extension is not written in lowercase, for example "Foo.APP" or "Foo.App", HostAppName does not pick up the installed app name. Bundle extensions should be recognised however they are capitalised, so that a renamed installation is still detected.

Right now the HostAppName constructor builds a std::filesystem::path from bundlePath and compares path.extension() to ".app" exactly. Only then does it take the stem as the installed name, and only if the stem is non-empty and differs from product. A bundle whose extension is ".APP" or ".App" fails the exact comparison, so installed stays unset. Extension case varies in practice, because macOS volumes are usually case-insensitive, so this check is too strict.

I'll copy the extension into a string, lowercase it with std::transform and std::tolower, and compare that to ".app". Casting each char through unsigned char keeps tolower defined for high-byte characters. I'm leaving the stem's case alone, since it is the name we report. This needs the algorithm and cctype headers. Tests should check that ".app", ".APP" and ".App" all set installed, that a non-app extension does not, and that a stem equal to product still leaves installed unset.